When a parent control repaints, its children that are drawn transparently over it can keep showing the old background. We need a way to refresh only the children that actually declare themselves transparent, leaving opaque and ordinary children alone so they are not repainted for nothing. A test should pin this behaviour down.

The existing SkBitmaps tests already check that a parent's background shows through a transparent image. But when the parent's background changes, nothing explicitly tells its transparent children to repaint, so they can keep showing stale pixels. Invalidating every child would fix that, but it also wastes repaints on opaque controls. The cleaner rule is to walk the parent's children and invalidate only those that implement the ITransparentControl interface and report Transparent() as true. That covers controls that have the property but are set opaque, and plain TCustomControl children that lack the interface altogether. I probably need to add a helper, InvalidateTransparentChildren, in the implementation file next to the other bitmap code.

For the test I define a Glass control. It derives from TCustomControl and ITransparentControl, returns a fixed Transparent value, and overrides Invalidate to count calls. I put a transparent Glass, an opaque Glass and a plain TCustomControl on one form. Setting the parent may trigger invalidations of its own, so I record each Glass's counter right before calling the helper. After the call, the transparent one must have gone up by exactly one and the opaque one must not have changed. The plain control mainly checks that a child without the interface is skipped without trouble.